The icon generator writes toolbar and button images but no application icon sized for the desktop's hicolor theme. Installing the program therefore leaves it without a launcher or menu icon. The generator should also produce the application icon at the usual hicolor sizes.

Right now main() calls Save for a fixed set of images, such as grab-hot.png, ok.png and cancel.png, plus the drive and tree icons. It folds each result into ok. Nothing produces the application icon at the sizes the hicolor theme expects. I can reuse AppIcon(size) and loop over 16, 22, 24, 32, 48, 64, 128 and 256, saving each as "hicolor/quillon-<size>.png". Writing them all to one subfolder with the size in the name keeps them apart from the UI images, and an install step can then map each file into its own hicolor size directory.

Save presumably does not create folders, so I create outputFolder + "/hicolor" with QDir().mkpath first. Each result still goes into ok, so a failed write is reported the same way as the other images. The install rules need a look so that these files actually get copied. A check should confirm that all eight files exist and that each image has the width and height its name says.